In the estimate dialog, the result updates as the user types a date but not when the date changes some other way. If the user picks a day in the date field's drop-down calendar, or steps the day or month with the arrow keys or spin buttons, the field shows the new date while the estimate stays on the old one. The dialog should read a picked or stepped date at once, exactly as it reads a typed one, so the figure on screen always matches the date shown.

Right now connectFields ties refresh only to textChanged on the date editor's inner line edit, which DateField exposes through editor(). refresh reads that text rather than date(), because between keystrokes the text may be no date at all. That handles typing. But when a day is chosen in the popup calendar or stepped with the arrows, the editor rewrites its text quietly and textChanged apparently never reaches us, so refresh never runs and the estimate goes stale.

For stepping, I'll override stepBy in DateField. It calls the base and then fires a callback, which I'll name picked and store as a std::function; connectFields sets it to call refresh. DateField is a plain subclass with no Q_OBJECT, so a callback is simpler than declaring a signal. For the calendar, I'll connect the calendarWidget's clicked and activated signals to refresh. The catch is ordering. When the calendar emits, the editor may not yet have copied the day into its text, and refresh reads the text. So I'll make these connections queued, which lets the editor take the day first. I'm also adding the QCalendarWidget and <functional> includes.

The test should open the dialog, enter Madrid's coordinates, set 21 June 2026 at sea level, and confirm the shown index is 9.8. It then covers two cases. In the first, it selects and emits a click on 21 December in the calendar. In the second, it focuses the month section and presses Up six times. In both it waits for the index to become 1.7. Because refresh runs queued after a click, the test has to wait with qWaitFor rather than check straight away.